Several test sources have lines that run past the project's line-length limit, so they don't match what the code formatter produces. The staging tests are one example: long assertions, a long function signature and a long ternary in the in-memory file system. Any formatter run or check flags these files, and the unrelated churn clutters real changes. The files should be laid out the way the formatter wants, with every test behaving exactly as it does now: same assertions, same failure messages, same results.

The staging test file has five overlong lines. The first is the `remove_tree` override in the in-memory `MemFiles`, whose loop uses a single-line ternary to erase entries under `p + "/"` or `p + "\\"`. The second is the `expect_placeable_or_nothing` signature. The third is the `EXPECT_TRUE` that reads each staged file and streams `ctx` and the file name. The fourth is the call that builds the "failure at op" context string. The fifth is the expected set of names, with `Kestrune.dll`, its `.sig` and `ready`. Each one is longer than the formatter's column limit. The same problem runs through the other test files, such as the loader factory tests, the manifest/server helpers and the file helpers, so the fix is project-wide.

I want the layout to come from the formatter rather than from hand edits or restructuring. I could pull the prefix test in `remove_tree` into a small helper, or shorten names so lines fit. That would change code only to satisfy line width, and the next formatter run could still disagree with it. Re-wrapping exactly as the formatter does keeps the files stable under future checks, and it keeps this change purely cosmetic. It also means I won't leave a misleading comment or a renamed parameter behind.

The edge cases are about meaning surviving the re-wrap. In the `EXPECT_TRUE` calls, the streamed `<< ctx << ": " << f.name` has to stay attached to the same assertion after it moves to a continuation line. Breaking the line before `<<` keeps it part of the same expression. The ternary in `remove_tree` must still choose between `files.erase(it)` and `std::next(it)` under the same condition, with only the `:` branch moved down. The set literal must keep the same three elements. The call to `expect_placeable_or_nothing` must pass the same arguments in the same order, with the context string split onto its own line. Nothing in the function bodies, the comments or the `at >= 2` check changes.

No new test is needed, because nothing observable changes. What should hold is that the existing staging tests build and pass just as before, including `AFailureAtEachFileOperationNeverLeavesAPlaceableHalfRelease` and `ALaterReleaseNeverInheritsFilesOfAnEarlierOne`. Running the formatter over these files afterwards should then produce no further changes.